When a drawing's tool settings are saved, the LABEL tool's numeric parameter line is written without the trailing space that the established text format uses for that line. Saved files then differ from what other readers expect. LABEL should be written with that trailing space, and the other tools' lines should not change.

The tool table pairs each tool with two text blocks. For LABEL, the first block currently expects the parameter line "6 1.5 2 4" with no trailing space. The registry test expects the defaults written for a new drawing as "10 1 1 3" with no trailing space. In the target format, LABEL's numeric line ends with a space after its last value, but BALLOON's does not. The writer probably builds every tool's numbers the same way, joining them with single spaces. That uniform treatment is the cause.

The fix belongs in the LABEL serializer, not in the shared number-joining helper, so BALLOON, MULTITEXT and the rest keep their exact output. The second LABEL block in the table, "10 1 1 3" with no trailing space, stays as it is. Probably the reader accepts either form, and I still need to check how that block is used. The tests should pin three things: LABEL with custom values writes "6 1.5 2 4 ", a new drawing writes the default LABEL line as "10 1 1 3 ", and BALLOON's line stays byte-identical.